The business-use report query still throws EDatabaseError when opening fails. The other database helpers in this area now return a Result carrying a failure. Opening the distance log or expense rows should report failure the same way, so callers handle it like the rest and no exception escapes.

Right now OpenBusinessReportQuery builds a Query over vbdislog or vbexrec. It filters on VRecKey and on the date column (TripDate or ERDate) between the period's bounds, then appends the list's sort order and opens the query. Any database error propagates as EDatabaseError, and the header comment says so. Newer helpers such as FillLoanScheduleTable return Result, so this function is the odd one out. Callers have to wrap it in try/catch themselves.

I'll change the declaration to return Result<std::unique_ptr<Query>>. That needs the result header, and the "Raises EDatabaseError" note comes out of the comment. In the body I'll run the existing work inside guardDatabase instead of a hand-written try/catch, with an action text of "access distance log" or "access expense record" depending on the kind. The SQL and parameters stay as they are. Each caller has to take the failure branch, probably by showing the message and not printing. The existing test should unwrap the query with .value() and still check the period filter and the descending order.